In the browser build the game is unplayable. Drawing every frame into an off-screen surface and then onto the canvas is far too slow. Loading BMP pictures also fails because the browser's SDL cannot read BMP files itself. The browser build should draw at a usable speed and load its BMP assets like the desktop build does.

At present openDisplay always creates a private game surface. Every screen draws into it, and the frame is then scaled onto the window surface. In the browser's SDL, a blit into any surface other than the window's reads the whole surface back from its canvas, so this per-frame path costs far too much. Also, decodeBmp opens the file with SDL_RWFromFile and calls SDL_LoadBMP_RW. The browser's SDL has no BMP reader of its own, but its picture decoder, IMG_Load, can read them.

I'll put both choices behind the per-platform layer, the same way videoFlags and readyPicture already work. drawsOnWindow returns true here and false on desktop. decodeBitmap wraps IMG_Load here and keeps the RWops path on desktop. DisplayState then needs a separate drawn pointer that points either at the window surface or at game, and gameSurface has to return that pointer.

The composed surface and the message overlay are never created on the window path, so their users need a look. So does anything else that assumes game is non-null. A test should pin down that gameSurface equals the video surface in the browser build and that BMP assets still load there.